When the overlap phase runs without a room-allocation parameter block from a window, the teacher-grouping test keeps every placement it tries, including worse ones, instead of the best. The result should be the same with or without a window: only a strictly better room count replaces the kept placement, and each overlap phase starts from a fresh record.

Today test_room_grouping compares the room count from or_assign_rooms_per_building(1, 0) against p->best_result only when g_status.room_params is non-null. When it is null, the else branch calls keep_placement() unconditionally. So without a window, the last grouping tried wins rather than the best one, and restore_kept_placement then brings back an arbitrary result. The fix is to keep a file-level record for the no-window case, g_grouping_best_without_window starting at kNoRecord. I bind a reference to whichever record applies and run one comparison, so both paths share the strict less-than rule. I prefer this over allocating a dummy params block, which could leak into whatever else reads room_params.

The record must be reset alongside params->best_result when run_phase enters Phase::kOverlap, or a second command would be compared against a stale best. I reset it unconditionally so a window attaching or detaching between runs can't leave it stale. Ties keep the earlier placement. A test should run the overlap phase with no params and check that the kept placement has the lowest room count seen, and that a second run starts from kNoRecord again.